Chord searches during level generation in edge_grid_search spend a lot of time on candidate edges because the per-edge test branches unpredictably. They mostly scan every candidate without finding a crossing. The goal is faster level generation while colouring's searches (skip_free true) keep their current speed and all search results stay identical.

Right now each unseen grid edge in edge_grid_search goes through candidate(f, u, v, skip_free, reach) and then crosses(f, x1, y1, x2, y2), with short-circuit evaluation. Colouring calls with skip_free true. Those searches usually stop early at a crossing, so the branches predict well. Level generation's chord searches call with skip_free false. They usually reach the end without a hit, and each bounding-box comparison comes out either way, so I probably pay for mispredictions on nearly every edge.

My plan is to split on skip_free. The true path keeps the existing short-circuit test. The false path combines the four reach-box overlap comparisons and edge_grid_witness_answers(id, u, v, false) with non-short-circuit &. That function still needs a look: it must exist, it must be cheap enough to call unconditionally, and it must answer exactly what candidate plus crosses answer when skip_free is false. A test should check that edge_grid_search returns the same id, or the same miss, as before for both values of skip_free, including boxes that only touch at their edges. It should also check that witness_note is still called on every hit.